The test file has trailing comments written with three spaces before the `//`. Across the codebase, comment spacing, brace placement, single-line `if` bodies and line wrapping vary from file to file. We want one consistent formatting style applied everywhere, including tests, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, the only deviations are three trailing comments that sit three spaces after the statement: the "once only" notes after `BuildReportLinkBars(form)` and `ConnectDayCloseButton(form)`, and the note on clicking the group's caption. The style applied elsewhere uses a single space before `//`. The same pass also changes the closing `}  // namespace` markers, puts single-statement `if` bodies on their own line, and rewraps long calls and lambdas to a wider column limit. So I only need to reduce these three comments to one space. No test statement, expectation or count changes. The duplicated calls stay, because they check that building the link bars and connecting the button are idempotent.

I am not aligning comments by hand or making a test-only exception. The aim is one rule everywhere, so tests follow the same style as production code. Edge cases are minimal. Whitespace inside string literals such as `QStringLiteral("LinkBar_Kas")` must not be touched, and the multi-byte Cyrillic strings in other files must survive unchanged. There is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the formatter a second time should produce no further changes.